The bitrate measurement code has drifted from its own documentation and is harder to read than it should be. The comment on `Rate` talks about `window` and `fileSize` arguments that the function does not take, so anyone reading it gets the meaning of `scale` wrong. The rate expression packs the duration conversion and the arithmetic into one long line, the read-limit line in `Measure` is overlong, and the packet end position lives outside the loop although only each iteration uses it. Tidy this up so the code says what it does, with no change in the measured rates.

`Rate` takes `bytes`, `scale` and `durationUs`. It returns 0 when no bytes were counted and infinity when the duration is not positive. Otherwise it computes scale divided by the duration in seconds, times the bytes, times 8 and 0.001, giving kbit/s. Its comment still speaks of `window` and `fileSize`, which are not parameters. What `scale` really means is how many times larger the whole file is than the bytes counted, so I rewrite the comment around that. The long expression also converts microseconds to seconds inline. I pull that conversion into a named local, keeping the same order of operations: divide scale by seconds, then multiply. That matters because the result is narrowed to float, and I want it to stay bit-for-bit the same rather than reorder the arithmetic for looks.

In `Measure`, `end` is declared with the byte counters before the loop and reassigned on each packet. It is only read within the same iteration, by the break test that compares it against `kMeasureWindow` and checks the demuxer position against `readLimit`. Nothing after the loop appears to use it, though I should confirm that in the rest of the function before moving it. If that holds, declaring it const inside the loop states its lifetime honestly. It is still taken from `pkt->pos + pkt->size` when the position is known, and from `avio_tell` otherwise. The `readLimit` line only needs wrapping; its value is unchanged.

This is purely a readability change, so the tests that matter are the existing ones. Measured audio and video kbps for a sample that ends inside the window, one that runs past it, and one whose packets carry no positions should come out exactly as before. The zero-byte and zero-duration results of `Rate` should also be unchanged.